The AVX-512 path of the span blend looks up a weight and an alpha byte from the cell tables for every pixel, one at a time, even when a whole group of 16 pixels maps to the same cell. That is common inside a hard brush, where the mask and the source and destination alpha are flat. Those scalar lookups cost time on exactly the spans that should be cheapest. The wanted outcome is that uniform groups are filled in bulk. The output must stay byte-identical to the slow path, including on the brush rim and on partial tail groups.

Today the first loop over the span builds, for every 16-pixel group, a key k from the destination alpha (or 255 when there is no `da`) shifted by 8 and ORed with the source alpha. When a mask is present, the source alpha first goes through the `s.mul` gather. The loop stores every key into `ks` and tracks whether any key differs from `k0`. A second scalar pass then reads `s.cells->w[ks[j]]` into `sw[j]` and, when `da` is set, writes `alpha[ks[j]]` back into `da[j]`. That pass is a dependent load per pixel, even in the flat interior of a hard brush, where every key in a group is the same.

I plan to test each group against its own first lane. I take the low 32 bits of k as `kg` and compare all active lanes against a broadcast of it under the mask m. If none differ, I broadcast `w[kg]` and store it to `sw + i` and `sw + i + 8`. When `da` is set, I write `alpha[kg]` with a masked byte store, so only the `left` valid bytes are touched. I record the outcome per group in a `looked` array sized `kChunk / 16`. The scalar pass then skips those groups and handles only the mixed ones, bounded by `std::min(n, i + 16)`. I keep `differ` as it is, since the code after this probably still relies on it. I prefer this per-group check over a single whole-span uniformity test. A brush rim breaks uniformity only in a few groups, and a span-wide test would send the whole span back to the slow path.

Aliasing needs care. The byte stores into `da` may alias anything, so I now hoist `n`, `sw` and `da` into locals before the first loop, rather than after it as before. Otherwise the compiler would reload `s.n` and friends after each masked store. The full 16-double stores into `sw` on a partial tail group write past `n`. I still need to check that `s.w` is 64-byte aligned and sized for a whole chunk, as `_mm512_store_pd` requires, and that `n` never exceeds `kChunk`. Writing `da` inside the first loop is fine because each group reads its own `da` bytes before it overwrites them. On a uniform group, `ks` is left unwritten, but nothing reads it there.

The test should push many groups onto the uniform path. In some iterations I make the brush flat except for its first and last columns, filled with a biased random value. That gives both flat groups and rim groups that mix two cells. I then compare the fast kernels against the slow ones byte for byte, with and without destination alpha, and with span lengths that leave partial tail groups.